The scripted test engine finishes a load inside the Load call itself and never reports how the load ended. The real engine now reports that later, as a loaded or load-failed event after Load returns. The fake needs to behave the same way, so that tests exercise the same path real playback takes. Tests also need a way to script a load that fails after starting, or one that never finishes.

Right now ScriptedEngine::Load only records the path and returns the scripted result through Record. Nothing is ever posted for the load. The real mpv engine has moved to asynchronous loading: the outcome arrives afterwards as an event, with a timeout. So code under test that waits for Loaded or LoadFailed would hang or be skipped with this fake. When the scripted load result is Ok and the load is not held, I queue the outcome on the application's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it arrives only after Load has returned, as it does with the real engine. Posting synchronously would let listeners react before the caller has finished, which is the ordering the real engine never produces.

The queued lambda captures this. The engine may be destroyed before the event loop runs it, so I keep a shared bool that the destructor clears, and the lambda checks it before calling Post. EngineScript gains loadFails and holdLoad alongside load, which still means the load could not start at all. Tests should pin four cases: that Loaded arrives only after returning to the event loop, that loadFails yields LoadFailed, that holdLoad yields nothing, and that destroying the engine first does not crash.